The group side reuses a computation kept during the pass only when its quantity has exactly the same host type, and for decimals the same scale, as the quantity the pass computed with. Equal quantities that differ only in integer width or decimal scale are refused, so the group side recomputes needlessly. Reuse should depend on the kind of number and its value, and every rule for correct reuse must still hold.

Today `PassTimes::Note` stores the quantity's `host::VarType` and, for a decimal, its scale, and `Offered` refuses the kept computation unless both match. That is stricter than the figures need. Integer arithmetic does not care whether the value came as Int16, Int32 or Int64. Decimal arithmetic, its roundings and the conversion to binary all go by the value, whatever the scale. So I will keep one small kind per origin: 1 for whole, 2 for decimal, 0 for none. Binary numbers, text and Null stay never offered, because a binary value can print alike and still differ. `NumberKind` replaces `ExactKind`, `quantity_kind` replaces the two fields, and a missing kind stored as 0 can never match, since `NumberKind` never returns 0.

The value still has to match. For a cycle phase, the quantity is the booking's on both sides. For an order phase, the group side reads it from the record, rounded to its field, and that can differ from the row's value that the pass used. So in `GroupTotals::FromPass`, right after `SameRow`, I will compare `DO46_QTA1ORD` with the quantity using `host::CompareNumbers` and refuse on any difference. The header comments need updating too. Tests should cover: an Int16 quantity against an Int32 one is offered; decimals at different scales with equal value are offered; a double or a Null is never offered; a whole number against a decimal is refused; and an order phase whose rounded record quantity differs from the row's is refused.